The autoescaper reads some attribute values as plain text when a browser gives them more power. A meta element that declares a refresh uses its content to load an address. A plugin parameter's value can name an address. SVG animation elements use attributename, values, from, to and by to set other attributes. Printing a value into any of these today passes with only plain escaping. Also, a value inside a srcdoc is escaped as if it started the embedded document, wherever it actually lands, for example inside a script there. Each value should be escaped for where it really lands, or refused where no escaping fits.

Today `element_of` knows only script, style, textarea and title. `attr_type` decides an attribute's type from its name alone, so a meta's content, a param's value and an animation's values all come out Plain. A srcdoc attribute is `AttrType::HTML`. `inner_steps` pushes a single `Step::Html` for it, and `advance_inner` returns early for HTML values. Nothing tracks the embedded document, so every value there gets the same escaping as text at the start of a document.

For the element cases I will widen `Element` with Meta, MetaPrinted, MetaRefresh, Param and SvgAnimation. I will also add an overload `attr_type(Element, name)`. It makes a refresh meta's content and an animation's attributename, values, from, to and by a new `AttrType::Forbidden`, and makes a param's value a URL. Printing into Forbidden fails with a message naming which case it is. A refresh is declared by http-equiv, which may come after content in the tag. So `element_of` needs the literal rest of the tag, and it scans up to the closing `>` while skipping quoted values. That scan cannot see a value printed at render time. For that reason `after_print` moves a Meta that had a value printed into an attribute or name to MetaPrinted, so that an http-equiv written afterwards can be refused. Where that refusal lives in the attribute-name handling still needs a look. In `tag_end`, every element other than the raw-text and RCDATA ones now resets to a fresh `Context{}`. `element_name` needs a default branch, and the `describe` table needs a label for the new type.

For srcdoc I considered putting a pointer or an optional nested `Context` inside `Context`. That would make it recursive and cost the defaulted `operator==`. Instead I will store the nested context as a fixed byte array, `PackedContext`, with `pack`/`unpack`. `advance_inner` then decodes the value and runs `advance_text` over the embedded document. `document_steps` builds the nested escaper first and the attribute escaper after it, and `after_print` advances the nested context as well. Only one level is tracked. A value going into an attribute value of a srcdoc inside the srcdoc is refused rather than handled through a second level. The eight packed bytes must stay in step with the field order, so pack followed by unpack should give back the same context.

Tests should cover these cases:
- a refresh meta's content is refused, with http-equiv before and also after content, quoted, unquoted and in mixed case
- a plain meta's content prints normally
- an http-equiv written after a printed meta value is refused
- a param value is escaped as a URL
- each named animation attribute on animate, set and the other animation tags is refused
- in srcdoc, text, a script body and an event handler each get their own nested escaping
- a nested srcdoc attribute value is refused
- contexts are equal after a pack and unpack round trip